The local-time formatter that writes the messages' timestamps is tested separately from the mail Date header and against fewer zones. Its suite has no UTC case and no half-hour east offset such as IST-5:30. On Windows, the check that any system zone gives a well-formed result covers only the header. The two outputs should always describe the same moment with the same numeric offset. I want every zone case to check both outputs together, so a zone tested for one is tested for the other, and I want the Windows any-zone check to cover the local-time shape too.

Right now the portable test file has two parameterised suites that share the `ZoneCase` struct. `MailDateTest` sets the zone through `ScopedTimeZone` and checks `format_mail_date` against six cases: UTC-8, IST-5:30, EST5, UTC0, and St John's in winter and in summer. `LocalTimeTest` repeats the same setup for `format_local_time`, but with only four cases. It has no IST-5:30 and no UTC0, and its EST5 case has a different name. The Windows file has the same split, with `Win32MailDateTest` and `Win32LocalTimeTest` behind the same Newfoundland skip.

The gap matters because the two formatters report one moment for two readers, and their zone handling can drift apart. With two value lists, adding a zone to one suite does not add it to the other, and the two lists already differ. The half-hour east offset and the zero offset are probably where an offset renderer goes wrong. It might print the minutes wrongly on a positive half-hour, or the wrong sign at zero. Neither case is exercised for local time today.

I considered adding the two missing cases to `LocalTimeTest`, but that keeps two lists that will keep drifting. I will give `ZoneCase` a second expected string, `expected_local`, and comment both fields: the mail's date header, and the messages' local time for people. `MailDateTest` then checks both formatters in one test body under the same `ScopedTimeZone`. Each row states the header and the local form side by side, so a reader can see they agree on the date, the clock time and the offset. `LocalTimeTest` and its instantiation go away. The test name `FormatsLocalTimeWithTheNumericZone` fits both checks, so I keep it. The case names come from the mail-date list and stay unique, so `testing_support::CaseName()` should still produce distinct names. The old local-only name "utc minus 5 the day before" disappears, but the EST5 row still covers the date rolling back to 31 Dec 2025.

The edge cases I want pinned for local time are:
- IST-5:30 giving "+0530" on 2026-01-01.
- UTC0 in summer giving "+0000" on 2026-07-04.
- EST5 landing on the previous calendar day.
- St John's switching from -0330 to -0230 under its DST rule.

The POSIX comment above the instantiation still explains why "UTC-8" is east of UTC, and it now covers both columns. `FollowsTheZoneDatabase` stays as it is. It checks only the header.

The Windows file needs the same treatment. `DateCase` gets `expected_local` with the same comments, and `Win32MailDateTest` checks both formatters under the existing Newfoundland skip. `Win32LocalTimeTest` goes away. `AnyZoneGivesTheHeaderShape` runs whatever the system zone is, so it is the only Windows check that runs on most machines. I will add a second regex for the local shape there: four-digit year, dashes, a time with colons, then a signed four-digit offset. It is checked for `kWinter`, `kSummer` and the current time, and the output is streamed on failure as the header check does.

In the end, each zone row should pin both strings exactly. The Windows shape test should reject a malformed local string in any zone, not only in Newfoundland. The formatters themselves do not change. If a new case fails, the fault is in the formatter, not in the test layout.